A script that asks for a sound's length, often every frame, reads and hands the whole file to the sound kit on each call, even when the kit has already refused those exact bytes. That is wasted work on every frame. Bytes the kit refused once should fail fast, without being read again, until the file changes.

Today ScriptSoundLength reads the file through GameFiles_Read, with a cap of 192 MiB, and passes the image to KitSound_LoadFromImage. A refusal just returns -1, so the next call does the same read and the same failed decode. The sound manager's LoadFromDB and LoadFromFile are getting the same treatment. I want to share one record of refused identities. Before reading, I ask Sound_RefusedBefore, keyed by GameFiles_Identity(path) and by whether the kit decodes. I take that flag from KitSound_CreateDataType() == 0, since a refusal under one create mode says nothing about the other. The identity comes from the file itself or from its archive member, not from the spelling of the path, so every link and spelling of one file counts as the same, and a file rewritten since counts as new. A path is not enough as a key because a rewritten file would stay refused forever.

When I note a refusal, I use the identity that the read itself returns through the new out-parameter. That way the key matches the bytes that were actually refused. I only note it when the kit sets `refused`, not when loading fails for any other reason. If the identity comes back empty, the caller probably just reads as usual; Sound_NoteRefused likely needs a look to confirm it ignores an empty key. A test should check that a second call skips the read after a refusal, and that rewriting the file clears the skip.